Several test suites set up their Java fixtures the same way: they compile sources with javac, pack the classes into a jar with the jar tool, and check each exit status. Each suite has its own copy of this sequence. I want one shared way to build a fixture jar, so the suites stay consistent and a failure says which step broke.

In this suite's setup I create a local Env from baseEnv(), then run javac with -d into the classes directory on two sources, src and Fail.java. I assert a zero status with javac.err as the message. Then I run jar --create into e2e.jar and assert the same way. Another suite does nearly the same thing for show.jar. There the only other differences are a single source and calling baseEnv() inline. I don't want these copies to drift apart, so I am pulling the sequence into one helper in the shared test utilities, declared in the header next to installedJavaHome.

The helper returns a string: empty on success, otherwise the failing step's name ("javac: " or "jar: ") followed by its stderr. Returning a string rather than asserting inside the helper matters because ASSERT_* only returns from the function it is written in. An assert inside the helper would not stop SetUpTestSuite. So the caller writes ASSERT_EQ("", …), and the diagnostic still shows up in the failure message. The helper skips jar if javac fails, so the reported error is the first one. It uses baseEnv() itself, which makes this suite's local env variable unnecessary. The arguments stay the same, with both sources passed in order. The suites' existing tests already exercise the helper.